A picture's image can today only be a rectangle cut from the picture and drawn at the top-left corner of the tile image. We need to place that cut at any position inside the image, for example a picture smaller than the tile, or one whose drawn part starts partway in. Dithering must follow the placement. The ordered patterns and the serpentine direction of error diffusion should line up with the image's own rows and columns, not with the corner of the cut. Otherwise the pattern shifts with the offset, and neighbouring pieces of one image do not match.

Right now `ordered` and `floyd_steinberg` take a `DitherRegion` that carries the picture, the source corner `x0`/`y0` and a `width`/`height`. `picture_row` finds a source row from those. The output row is always `image.pixels.data() + y * TileWidth`, so the dithered pixels land at the image's origin. Both dithers use the loop counters as coordinates. The Bayer cell is picked by `y & (Side - 1)` and `x & (Side - 1)`, and Floyd–Steinberg chooses its direction from whether the local `y` is even. Coordinates relative to the region and coordinates in the image are therefore treated as the same thing. That only holds while the cut sits at (0, 0).

The rest of the pipeline is moving to a window description. It holds a pointer to the picture, the source corner, the size of the cut, where the cut sits in the image (`left`, `top`) and the image's full size. `picture_image` and `compared_image` already take that, and `whole_picture` makes the trivial case. So the dither region should carry that window too, as `region.window`, and these two functions need to read and write through it. I'll keep `picture_row` indexing the source with `x0`/`y0` and the picture's width. I'll add a matching helper that gives row y of the window in the image, offset by `top` rows of `TileWidth` and by `left` columns. Both loops then write through that helper.

For the pattern I could keep the window-local phase and only move where the output is written. That would make the dither depend on where the cut happens to start, so a picture split across windows would show seams. Instead the Bayer lookup uses `(window.top + y)` and `(window.left + x)`, and the serpentine step uses `(window.top + y) % 2`. The source is still read at window-local offsets, and the error buffers stay sized to `window.width` plus the two guard slots, because diffusion only ever runs inside the window.

On edge cases, the `% 2` test is fine because `top` is never negative in an image. Masking with `Side - 1` assumes a power-of-two side, as it already did. With a zero offset every expression reduces to the old one, so existing whole-picture output should stay the same. Pixels outside the window are left to whatever `picture_image` fills them with, which probably means transparent; that still needs a look.

Callers and the tests need the new signature, using `whole_picture(picture)` where they passed 0, 0, width, height. A test should show that the old whole-picture dithers are unchanged. It should also check that a cut placed at an offset keeps the Bayer phase of the image's coordinates, and that pixels already in palette colours come out as their own entries under every dither.